Printing today only accepts a ready-made PDF. Some callers have plain UTF-8 text, such as a simple receipt or log, and have no reason to render it into a PDF first. The spooler interface should also take plain text and hand it to the printer as a text job. The recording test double should keep text jobs apart from PDF jobs, so tests can tell which kind of job was sent.

The CUPS-backed spooler's Submit creates a job with cupsCreateJob and starts a document with CUPS_FORMAT_PDF. It streams the bytes through cupsWriteRequestData and finishes with cupsFinishDocument. If the document does not start, or if the write or finish step fails, it cancels the job with cupsCancelJob2 and returns false. Nothing in that sequence depends on PDF except the format string. So I am moving the body into a private static helper that takes the data and a format. Submit calls it with CUPS_FORMAT_PDF and a new SubmitText override calls it with CUPS_FORMAT_TEXT. Copying the whole sequence into a second method would mean two sets of cancel-on-failure paths to keep in step. The helper keeps the early return when cupsCreateJob gives 0 and the cancel on every failure after that.

SubmitText is an override, so the spooler base interface needs a matching virtual, probably pure. Every implementation needs it too. RecordingSpooler gets one that honours bRefuse just as Submit does. Its Job struct gains a text field: PDF jobs leave text empty and text jobs leave pdf empty. Tests should check that a text submission records the printer, title and text with an empty pdf. They should check that bRefuse makes SubmitText return false and record nothing, and that Submit still records PDF jobs with empty text.